The statement-store tests and the statement-session tests each carry their own copy of the code that makes a fresh, empty store: either the PostgreSQL test server's statements cleared out, or a new private copy of the shipped user database. The copies have to be kept in step by hand. Test suites should have one shared way to get a clean store of either kind, so that new tests can reuse it.

Right now each test class has a freshStore that does the same thing. For "postgresql" it runs DELETE on quorvel.statements and quorvel.retired_versions through the server's exec, logs any error with qWarning, and uses the server's uri(). For the file kind it copies myData.mdb into the temporary directory as userN.mdb, numbered from an m_files counter, and makes the copy owner read/write. Both then open the store with fncOpenStoreUri. The PgServer test helper already owns the server and exec, so that is the natural place for one shared version.

The helper is const and has no counter, so I name each file by how many entries the directory already holds. Every file-kind call adds a file, which keeps the names distinct without any state. The location comes back through an optional pointer, which suits one caller that passes a pointer and another that holds a reference. The header needs only a forward declaration of StatementStore. The .cpp file needs the store headers and QDebug. Both test classes lose m_files and call the helper. The existing suites should still pass with both kinds. A check that two file-kind calls in a row give different paths, each holding its own empty store, would pin down the naming.